In the fit report window, the summary and the detail table split the vertical space by a fixed ratio. As a result the summary either gets cut off and has to be scrolled, or it takes space it does not need, while the table is cramped. The summary should always show all of its rows, and the table should get the rest of the window and scroll. The window should also open a bit larger.

The dialog's constructor stacks Statement, Summary and Table in a QVBoxLayout with stretch factors 2 and 3. So the two grids share the leftover height by proportion, whatever the number of rows in each. The summary is short and its length is known once ShowReport fills it. Stretching it by ratio is the wrong model: it should be exactly as tall as its content. So I drop its stretch, give Table a stretch of 1, and in ShowReport, after FitColumns, I fix Summary's height to its model's RowCount times kRowHeight, plus twice frameWidth. The height has to be set there and not in the constructor, because the row count is only known after the fill. I also grow the default size from 560×520 to 600×640 so the larger table has room.

One edge case: if the user narrows the window, the summary can get a horizontal scroll bar. That bar would then hide the last row, so I reserve its sizeHint height as well. That needs the QScrollBar include. This probably assumes rows really are kRowHeight tall and that there is no visible header, which still needs a look. A test should check that the summary shows every row without a vertical scroll bar for reports of different lengths.